The result type that ParseTransferBlock returns is named ReadTransferBlock. That reads like a verb phrase, as though it were a function that reads a block, and it is easy to confuse with the parser itself. Give the type a noun name that says it is the outcome of parsing, and update every caller to match.

ParseTransferBlock checks a whole transfer block. It returns a struct holding a TransferBlockStatus and a vector of TransferRecord, and the vector is empty unless the status is Ok. That struct is called ReadTransferBlock, which looks like an imperative function name and sits right beside the real function. The paired builder already returns BuiltTransferBlock, a past participle describing a result. ParsedTransferBlock follows the same pattern and matches the verb "Parse" in the function name. I am renaming the type rather than the function because the function name is already accurate. The struct's members and the parser's behaviour stay the same.

The rename has to reach the header declaration, the definition in the source file, and every user. Those are this fuzzer's two locals, read and again; the hostile-input harness in ReadTransfer; and the round-trip, foreign-block and damaged-block tests. A project-wide search for the old name should confirm nothing else refers to it. No new test is needed. The existing suites and the fuzzer compiling and passing unchanged is the check.